WorkArea::reindex and WorkArea::afterRestructure each carry their own copy of the same loop. It rebuilds every tag of every open bag from the records and then refreshes the tag list. Any fix or tweak to how a tag is rebuilt has to be made twice, and the two copies can drift apart. The rebuild logic should live in one place, and both callers should behave exactly as they do today.

Today reindex flushes the table, then walks bags_. For each bag it calls reindex with a lambda that builds an OpenTag probe from the TagInfo: the key recipe, the pending info, and a compiled FOR expression when that is non-blank. It fills the batch, then flushes the bag. After the loop it calls rebuildTagList and clears the stale/interrupted state. afterRestructure repeats the bag loop and the rebuildTagList call word for word, without the flush and without the stale handling.

I'll move the shared part into a private rebuildBags helper and declare it in the header. reindex keeps table_->flush() before the call and its stale_ handling after it. afterRestructure becomes a single call to the helper. I'm not putting the flush or the stale reset into the helper, because afterRestructure never did either, and adding them would change what it does. No behaviour should change. The existing tests for REINDEX and for rebuilding after a restructure should still pass: tags with and without FOR clauses come back the same, and the tag list is refreshed both ways.